Observe reports keep each sample's stamp as one record holding its time, session and turn. Callers who want just the sessions or just the turns of an observe have to pick the field out of every stamp themselves. The report should instead expose times, sessions and turns as parallel per-sample columns matching the samples list. That makes each quantity easy to read, compare and hand on as a whole.

Today an observe's report carries `samples` next to a `stamps` vector, and each stamp holds a time, a `session` and a `turn`. The exec tests read `stamps[k].session` and `stamps[k].turn`. The stat side fills three things by hand (the moments, `values` and `stamps`) and they can drift apart. One case in the reduction test never pushes stamps at all. I want `ObserveStat` to take a value and its stamp in one `record` call, which keeps them in step. It should store times, sessions and turns as their own columns, and the report should hand out `times`, `sessions` and `turns` vectors that line up index by index with `samples`. I prefer separate columns to keeping a vector of stamp records because a whole column then compares directly against an expected vector, and it probably serialises more easily.

The exec tests only need to change how they read these fields: `sessions[k]` and `turns[1]` instead of the stamp fields. The values they check stay the same. The reduction tests should check that each column matches the values recorded. They should also check that taking the report moves all three columns along with the samples, leaving the stat's columns empty, and that a taken report and a copied one agree. The empty-values case must still give empty columns.